Error messages across the bumpwave programs are written by hand at each site. Some hard-code a program name such as "bumpwave:" or "bumpwave-frames:", others use ProgramName, and each spells out its own newline. The wording is uneven and easy to get wrong. Every complaint should go through one consistent path that names the right program and ends the line.

In this file, EndVisuals warns when FrameCount falls short of Loop.steps. It calls std::fprintf to stderr, hard-codes "bumpwave: " in front and adds "\n" at the end. The other tools do the same thing with their own literal prefixes, so each message depends on the caller spelling its program name correctly. The shared Complain helper takes a printf-style format, supplies the program prefix and ends the line itself. Using it here means including "platform/files.h", which is probably where Complain is declared; that still needs a look. I am not keeping a local prefix macro, because the point is that no call site names the program.

The format arguments stay the same, two unsigned values printed with %u, and the trailing newline goes away because Complain adds it. A test should check that the short-frame warning still reads "N of M steps shown: the display could not keep up", carries the running program's prefix and ends with a single newline.